The element list cannot tell the server-side element kinds apart. Tiled images, alpha regions, checkboxes, radio buttons, text entries, HTML and localized HTML show up as "Item N". Pictures that differ only in hue look identical. Each row should name its kind and show what distinguishes it, so users can find the element they mean.

Today a row in ElementListModel keeps only the type, image id, param, text and name. KindName knows the picture, text and button kinds and falls back to "Item N" for everything else. The third column shows only text, a button's name or a page button's target. So two gump pics in different hues, or two checkboxes with different switch ids, produce identical rows. Shows also ignores those fields, which means a change to a hue or switch id would not refresh the list. I'll add hue, ident, group and cliloc to Row, fill them in Show, and compare them in Shows.

The id column needs its own rule. An IsText check would wrongly print an image id for alpha regions, entries and HTML, so it becomes a "has no image" test. A tile image's hue can carry kPartialHueFlag, which should read as "partial" rather than as a huge number. Gump and tile pics with hue 0 keep an empty cell. A test should place one element of each new kind on a page, including the partial and plain tile hues, and check the exact row strings from top to bottom.